The cutting-speed window ("切削速度计算") always paints a fixed light blue-grey background, and its result label always paints a fixed light yellow. The text on them still follows the desktop's colours, though. On a dark desktop theme the labels and the result come out light on light and are hard to read. The window should look the same on every desktop, with its labels and result written dark on those fixed backgrounds.

Right now Form1Ui::SetupUi copies the form's palette, sets only QPalette::Window to kInactiveCaption and reapplies it. It does the same for lab1 with kResultBackground. Both use autoFillBackground, so the backgrounds are fixed, but WindowText is still inherited from the application palette. Under a dark style that colour is light, which is unreadable on blue-grey or pale yellow. The same half-fixed pattern shows up in other forms of the suite: the sheet's locked and unlocked boxes. So instead of adding a WindowText line here by hand, I'll use one shared suiteui helper, SetFixedGround, from a new grounds header. It sets the background role together with a matching dark foreground. The verdict code already passes its own kVerdictText, so it needs an optional text colour; here I'll rely on its default, which is probably a dark text.

The form's palette probably propagates to its child labels unless a child sets its own. Fixing the form's foreground should therefore cover the plain labels too, but I still need to check that no label overrides it. lab1 gets its own call because its ground differs. I'll reword the kInactiveCaption comment to say the text is kept dark too. A test should apply a dark application palette, build the form, and check two things. First, Window on the form and on lab1 is still kInactiveCaption and kResultBackground. Second, their WindowText stays dark instead of taking the theme's light colour.